URL labels draw their link in the desktop's highlight colour no matter what sits behind them. On a coloured form background, or under some desktop themes, the link can become hard or impossible to read. The link should keep the desktop's highlight colour where it reads on its background. Where it would not, it should shift to a colour that does read. It should also follow palette changes and reparenting.

Today TOrvUrlLabel only sets an underlined font and a pointing-hand cursor in its constructor. Its text colour comes from whatever it inherits, so nothing checks it against the background actually painted behind it. Forms painted through PaintWidget now get readable window-text colours through SetFormColors. The link label needs the same treatment, but it should still look like a link, with the highlight hue kept where possible.

I override changeEvent and react to PaletteChange and ParentChange. I take QGuiApplication's Highlight, pass it through ReadableOn against BackgroundBehind(parent, or the label itself when it has no parent), and apply the result with SetFontColor. SetFontColor probably changes the label's palette and so raises another PaletteChange. To avoid looping, I only call it when WindowText differs from the wanted colour. I read the application palette, not the widget's own, so that a colour I set earlier is not fed back in as the source. A test should put the label on a background close to the highlight colour, check that the resulting contrast reaches kReadableContrast, and check that the highlight colour is left untouched where it already has enough contrast.